When a bot script cannot be started, the warning names the script by its path, and that name comes from whatever is in the bots folder. A name with a line break or terminal escape sequence can split the warning and fake a line that looks like the game's own "[python_ai]" output, or disturb the terminal. The name should be printed harmlessly, so the warning and its advice stay exactly two lines.

When spawning fails, settle_bot_starts writes a warning such as "failed to spawn '<path>' for player N" followed by a line of advice. The path probably reaches stderr close to verbatim. The proxy's utf8_lossy, used for the SDK path line, only swaps invalid UTF-8 bytes for U+FFFD. A newline or ESC is valid single-byte UTF-8, so it passes straight through. Reusing utf8_lossy for the script name would therefore not help. I want one helper that also turns control bytes into '?', and I want to use it wherever a path from outside is printed.

I will switch the SDK path message to printable_text and delete utf8_lossy, so the two cleanups cannot drift apart. I still need to check how the spawn warning builds its text and run the script path through the same function there. The warning's own trailing newline must stay. The test uses a nonexistent path containing "\n[python_ai] b" and "\x1b[2J". It expects the substring with '?' in place of each control byte, exactly two newlines in stderr (the warning and its advice), and no ESC byte anywhere.